When several sibling nodes are inserted or removed in one mutation, the layout engine only hears about a single node, so the rest of the run is not accounted for in the layout. Such batched sibling insertions and removals should be reflected correctly, including `:empty` restyling and style sheets among the affected nodes.

Today the layout header only offers `childInserted` and `childRemoved`, each taking one node. The rendered document forwards `r.node` from a `MutationRecord`, but records can carry a `run` of siblings. When the run is non-empty, handling just one node probably leaves the other siblings unaccounted for. Replaying the single-node path per sibling is one option, but a run shares one parent, so I prefer to rebuild that parent's content once through `childrenChanged(parent)`. I am adding `childrenInserted(parent, first, last)` and `childrenRemoved(parent, nodes)`. The removed nodes arrive as a vector because they are no longer linked into the tree.

Edge cases come next. Any node in the run that holds a style sheet forces `invalidateAll`. Removed boxes must be dropped from pending work with `forgetPending`. For `:empty` the parent needs restyling in two cases: an insertion that filled a parent that had no children, and a removal that left it empty. Both new methods also set `m_orderValid` to false. The header gains `<vector>`, and the dispatcher in the rendered document branches on `r.run.isEmpty()`. Tests should cover multi-node insertion and removal, `:empty` toggling, and a run that contains a stylesheet node.